Changing the level of confidence or the output distribution on the budget page does not become a step of undo history. Ctrl+Z skips over it, and undoing to an earlier step leaves those choices as they are instead of restoring them. Both choices should count as part of the document's state. Undoing or redoing should bring them back. Typing a value and then typing it back, or undoing to the saved state, should leave the document unmodified.

Right now BudgetPage emits only ChoicesEdited, on every keystroke in the confidence field and on every index change of the distribution combo. MainWindow uses that signal to recalculate. Nothing records the choices in history, and the state the history compares holds only the evaluation bytes, which is probably why these choices get lost. Recording on each keystroke would leave a trail of partial numbers on the stack. So I want a second signal, ChoicesSettled, that fires when the user leaves the confidence edit (the Exit signal, which already drives onConfidenceLeft) and right away when the combo changes. MainWindow connects it to RecordEdit. The combo lambda is reorganised to return early while choices are being reset, and otherwise to emit both signals.

The history also needs to read and restore the choices, and they must not be converted along the way. Typed() returns the confidence exactly as typed, plus the combo index, so that typing "0.950" over "0.95" counts as a change only when the user really did it. ShowTyped puts them back during RestoreState, with m_resettingChoices set so nothing is re-emitted and the restore does not record itself. The state comparison has to include both fields. Tests should check that changing the distribution makes one undoable step and that undo restores the old index. Leaving confidence unchanged should add no step. Undoing back to the saved state should clear the modified flag. Restoring choices must not push a new step.